Long title lists are getting a filter box that narrows the list as the user types, and it must find exactly the titles that hold every typed word. The words have to split at any white space, full-width spaces included, and typed variant characters have to match the stored forms. The quick lookup behind the box, and narrowing from what the previous keystroke found, must never disagree with a plain check of every title. Real collections hold well over ten thousand titles, so a silent mismatch would go unnoticed. Tests should pin this down before the box is relied on.

The search test class already compares fast search paths against a reference on random and real collections. The new filter code has nothing like that yet. It has three parts: the word splitter `search::filterWords`, the plain `search::matchingRows` with its optional `among` list, and `search::TitleIndex`, which lists the rows holding each UTF-16 code unit and looks only at the rows of the rarest one. The index has several shortcuts. A single word of one code unit, with no `among`, returns the listed rows directly. It falls back to the scan when the rarest list is longer than `among`. It walks `among` alongside the rarest list. Any of these can drift from the plain definition without anyone seeing it.

I'm adding two data-driven tests. The first covers `filterWords` on its own. Empty input and a run of only blanks (a half-width space, an ideographic space and a tab) must give no words. Words separated by mixed spaces, with leading and trailing ones, must come out clean. Typed variants must come out as the stored ones: the wave dash becomes the full-width tilde, and the minus sign becomes the full-width hyphen-minus. These expectations use `u""_s` literals, so the file needs `using namespace Qt::StringLiterals`.

The second test checks both `TitleIndex::matchingRows` and `search::matchingRows` against a scan that lives only in the test. That scan is as plain as I can make it. It visits every title index, keeps it only if it is in a `QSet` built from `among` (which needs `<QSet>`), and applies `matchesAll`. I load the real titles from the corpus's `big/mojiname.txt` through `codec::decode` and `lines`, and assert there are more than 10000. A list that large probably pushes the plain path into its two-thread split and makes the index's narrowing matter. I deliberately don't build the expected result with the index or with `matchingRows`: a reference that shares code with what it checks shows nothing.

The rows cover the index's branches. "の" is one code unit in many titles, so it hits the exact shortcut. A multi-character word and two words go through the rarest-list-then-verify path. "☃" is in no title, so the result is empty. "𠮷" lies outside the BMP and is two surrogate code units, which no CP932 title can hold, so it checks that indexing by code unit handles surrogates. "夫ないらや" uses only common characters in an order that probably appears nowhere. That shows the index only narrows and `matchesAll` still decides.

Narrowing needs its own rows. I give each row a `before` text. When it is non-empty, `among` is the plain scan's result for that earlier text, as the previous keystroke would have left it, and the expected rows are the scan restricted to it. "の" then "の 1" follows the usual path of walking `among` alongside the rarest list. "A" then "A の" is meant to find fewer titles beforehand than the rarest character of the new text lists. That cannot send the index into its fallback over `among`: the rarest character's list is never longer than the list for "A", and that list is exactly what was found. Both orders stay ascending, which `among` requires.

Each row asserts that the index and the plain `matchingRows` equal the scan exactly, rows in order. The UI's keystroke handling and its rules about when to narrow are not covered here. They sit in the list view code and would need a widget-level test if they prove fragile.